When the command line is wrong, the parser gives back only a verdict code plus loose side fields: an option error string and the bad factor value. The caller then has to rebuild the error text from those fields and the config. A malformed ratio target such as "7/" or "7/6/5" is also reported as a bad option, which is misleading. I want each parse to return one problem that carries both its kind and the finished message. A malformed target should be reported as a bad target. The run should keep the target as the user typed it, and monzo targets like "[-4 4 -1>" should be accepted.

Today the parser's result holds an ArgumentVerdict in `verdict`, an `option_error` string for option trouble, and a `bad_factor_reading` integer for the factor that failed. The error text is put together afterwards by `argument_error_text(parsed, config)`, which needs the config as well as the parse to say things like "ratio to approx 7/6". That splits one piece of knowledge, what went wrong and how to say it, across two places. Every new kind of error would need a new side field and a matching branch in the text builder.

I want the parser to write the message at the moment it finds the fault, when it knows everything it needs. Its result then carries a single problem with a kind and a message. The options reader already moves this way: `set_factors` and `read_subgroup` return a Problem built through a `bad_option` helper rather than a bare string. The error reporter can then just print `problem.message` to stderr for records, or to the output for text, with no config in hand. The other way would be to keep the verdict enum and add more side fields. That only grows the coupling, so I'm dropping it.

Targets need their own kind. "7/", "/6", "7/6/5", "7/x" and "/" fail because the target is malformed, not because of an option, so they should report a bad-target kind. "-7/6" stays a bad ratio and "7/0" stays a zero target. "0x10/3" still reads as 16 and "1.5/1" as 1.5. The config should also keep the target as written. For "7/6" that is "7/6", and for the two-number form "7" "6" it is "7 6". A monzo such as "[-4 4 -1>" should come through as its exponent vector, which is what the run later needs for labelling.

The number reading moves out of the driver. `read_number_argument` goes away in favour of a shared `read_leading_number`, presumably in the ratio reader, so its own test here goes too. I should check that the shared reader keeps the old behaviour: no number at all gives 0, hex is accepted, and overflow gives infinity. The range bounds, max quotient and time out all depend on that, and "nan" for the time out must still keep the default. `read_int_argument` now takes a std::string. Its string-literal tests still compile through the implicit conversion.

Alongside this, the exit-code constants in the main driver get clearer names: usage errors become `kExitBadCommandLine` and incomplete output becomes `kExitOutputIncomplete`. The reader helpers take a vector of words instead of argc/argv. Whatever else still reads `verdict`, `option_error` or `bad_factor_reading` needs a look.

The tests should check `problem.kind` wherever they checked the verdict, with `kNone` meaning success. For a zero factor they should pin the whole message: "Read: 0 as one of the factors to look for, ratio to approx 7/6", then "All factors need to be positive and non zero", then "Run prog without any args for example of use", each line ending in a newline. That proves the message no longer needs the config afterwards. For -3, checking that the message contains "Read: -3 as" is enough. The option messages should keep their exact wording, for example "unknown option '--frobnicate'". Malformed slash targets must give the bad-target kind. The stored target text, and the monzo vector for "[-4 4 -1>", should be checked directly.